Callers that wrap text in a frame have to assemble by hand the item lists that sit around the frame on a page. That means the master's items first, with the left-page variant on left pages, and then the page's own items. Each caller repeats this, and each can get the order wrong. A single shared way to get these stacking-ordered layers for a page index is wanted, returning nothing for an index outside the publication.

The wrap code already has `frameObstacles`, which takes a span of item-list layers in stacking order, and `facingPageObstacles` for the other page of a spread. Nothing turns a page index into those layers, so every caller has to rebuild the master-then-page stack. The tricky part is picking the right master content. `model::masterContentFor(publication, pageIndex)` already resolves whether a left page of a master with a left side uses that side's items, so I lean on it rather than reimplementing the facing-page logic. The master's items go first because they stack below the page's own items.

An index below zero or at or beyond `pages.size()` gives an empty vector. A page with no resolvable master gets only its own items. The header needs a declaration with a comment on ordering. A test should use a facing-pages publication whose master has a left side. It should check that page 1 gets the master's left items and then its own items, that page 0 gets the master's main items, and that index 2 returns empty.